When the Windows build runs where nobody can see its window, such as under a service or a scheduled task set to run whether anyone is logged on or not, any message box it raises waits for ever and the run never finishes. In that setting the program should not block. Each box's message should go to standard error, the box should take its default button, and the process should end with its usual exit code. The test harness also needs a way to run the program in that setting and check what it wrote.

Today the harness's `TWinProgram::Start` calls `CreateProcessA` with a bare `STARTUPINFOA`. The child therefore lands on the test's own interactive desktop, and `Wait` dismisses its boxes there. The program side is changing so that a window station without `WSF_VISIBLE` counts as unattended. In that case `TForm1::Box` prints to stderr and returns IDYES or IDOK. Testing this needs a launch on an invisible station, with stderr captured.

I am adding an `unattended` flag to `Start`, defaulting to false so existing callers are unchanged. I create a window station lazily, once per test process, in a static initialiser. It is made by `CreateWindowStationA`, and a station made that way is not visible; the flags argument of 0 has nothing to do with that. A "Default" desktop is created on it by briefly switching to it with `SetProcessWindowStation` and then switching back. The child is pointed there through `lpDesktop` as "TarnwickUnattended\\Default".

I chose a real hidden station over an environment variable or command-line switch because it exercises the program's actual detection path. A service would see the same thing. Stderr goes to "stderr.txt" in the program's folder through an inheritable handle from `CreateFileA` with `STARTF_USESTDHANDLES`, and handle inheritance is enabled only in the unattended case. After `CreateProcessA` I close the parent's copy of the handle whether or not the start succeeded, so nothing leaks, and only then assert on `started`. If the station cannot be created, the static holds null and `ASSERT_NE` fails clearly. The station handle is deliberately never closed.

The test should run cases that each raise a box: a bad `/t` value, a body file that cannot be written, and an outcome log that cannot be written. For each it should check that the run does not time out, the exit code is the usual one, and the box's text appears in stderr.txt after converting from CP932.